Today a MusicXML metronome mark whose number is printed as a range or approximation ("100–110", "c. 60") is not understood on import, and so that printed form cannot survive. The printed text should be kept alongside the played tempo. The measure-mark dialog should keep it while the user leaves the beat and number alone, and drop it once they change either.

The tempo mark now has a printed number string alongside perMinute. The measure-mark dialog in this file builds its widgets from a MeasureMark and reads them back in measureMarkOf. The spin box only holds an integer, so a text like "c. 60" would be silently lost whenever the dialog is opened and accepted. I don't want to add an editable text field for it. The rule elsewhere, in the title-block editor and the extension entry, is that the printed text belongs to the exact beat unit, dot and number it was printed with.

In addTempoRow, when the mark carries perMinuteText, I stash that text and the original triple (beatUnit, dotted, perMinute) as dynamic properties on the dialog. It's the cheapest place to carry state to measureMarkOf, which only gets the dialog. There I compare the stored list with the triple just read from the widgets and restore the text only on a match. A mark without printed text sets no properties, so the comparison against an empty list fails and nothing is added. The test should check that an unchanged dialog round-trips the mark with its "c. 60", and that setting the spin box to 66 yields a plain TempoMark with no printed text.